The charset a page declares in its first bytes is taken at face value, even when the declaration cannot be true. A page whose meta tag reads as plain ASCII but names UTF-16, UTF-32, UCS-2 or "unicode" gets decoded in that wide charset and comes out as garbage. A declaration inside an HTML comment is also obeyed. Such declarations should be ignored, so the page falls back to UTF-8 detection or windows-1252, while a later, real declaration still counts.

GetDeclaredCharset looks through the first 1024 bytes for a meta charset or an http-equiv content type, and it returns whatever name it finds. Two cases go wrong. First, if the tag is readable as ASCII, the page is not in a charset that writes ASCII differently. So "utf-16", "UTF-16LE", "UTF-32", "ucs-2" or "unicode" contradicts the page's own bytes. Second, visitMetaTags sees tags inside "<!-- ... -->", so an old iso-8859-1 declaration someone commented out wins over the live utf-8 one after it. My fix is to blank comments to spaces before scanning, so positions stay put, and to treat an unclosed comment as running to the end. I also reject any known charset that fails writesAsciiAsAscii.

I decide this by property and not by a hardcoded list of wide names, because aliases vary. An unknown name like "x-no-such" should still come back unchanged, since the caller already handles unknown names. The tests should cover each wide alias, the http-equiv form, a commented-out declaration followed by a real one, an unclosed comment, and a closed comment before a real tag. Downstream, a "utf-16" page with non-UTF-8 bytes should decode as windows-1252.